Function definitions across the source and test files open their body with the brace at the end of the signature. That does not match the style the project wants, which puts a function's opening brace on its own line. Please bring every function definition into line, including anonymous-namespace helpers, member functions and the gtest TEST/TEST_F bodies. Short inline one-liners, lambdas, classes and control-flow blocks keep their current look. Behaviour must not change. Applying the rule consistently matters because mixed brace placement makes diffs noisy and the code harder to scan.

Right now every function definition in this file ends its signature with an opening brace on the same line. That covers `failure`, `probeHeicEncoder`, `decodeEdge`, `vipsAngle`, `saverQuality`, `dropsField`, `maxAlpha`, `prepareForSave` and `save` in the anonymous namespace, and the `ImageIOEngine` members `parameters`, `canWrite`, `setHeicWritableForTesting` and `write`. The sibling files follow the same pattern: the background remover's helpers and `BackgroundRemover` members, and the tests' fixtures, free helpers and TEST/TEST_F bodies. The wanted convention is Allman-style braces for function bodies only, so the brace moves to a line of its own and nothing else changes.

I am scoping the rule narrowly because the code contains several kinds of brace that must stay as they are. Class and struct heads such as `class ImageIOEngineTest : public ::testing::Test {` keep the attached brace. So do namespaces, `switch`, `if`, `try` and loops. Lambdas like `lossyOr` and `cancelled` are expressions, not function definitions, so their braces stay attached too. Single-line inline members are the subtle case: `QString out(...) const { return ...; }` and `void TearDown() override { ... }` stay on one line, while `leftovers()` and `SetUp()` have multi-line bodies and so get their brace wrapped. The rule is therefore "wrap after a function definition unless the whole function fits on one line as an inline member". That is how a formatter expresses it, and I will make sure the configuration matches it rather than collapsing or expanding those one-liners.

I would rather apply this by running the project's formatter over the affected files than by editing braces by hand. Hand edits across this many files drift, and they miss cases such as multi-line signatures. With `save`, `ImageIOEngine::parameters`, `ImageIOEngine::write`, `modelInput` and the test fixture's `run`, the parameter list wraps onto a continuation line, and the brace must then go on its own line after the closing parenthesis, not after the first line. A formatter handles that uniformly. The formatter settings probably need adjusting as well so that the next format run does not undo this, and I still need to check that.

The gtest macros need a look. `TEST(...)` and `TEST_F(...)` expand to function definitions, but the formatter only sees macro invocations followed by a brace. I will confirm it treats them as function bodies so that they wrap like the plain functions, as intended here. Otherwise the tests would be left half-converted.

None of this touches logic. No conditions, constants, comments or signatures change: `unknownSizeEdge`, the quality clamping in `saverQuality`, the field filtering in `dropsField` and the HEIC probing with `heicOverride` all read the same. Only whitespace around opening braces moves. Other source files outside the three siblings probably carry the same old style and should be converted in the same pass, so the codebase does not end up mixed.

Since behaviour is unchanged, there is no new test to write. What has to hold is that everything still compiles and the existing suites pass unchanged: the ImageIOEngine parameter and write tests, and the background remover tests. The useful thing to pin down is the style itself. A formatter check in dry-run mode should report no differences afterwards, so that a later edit reintroducing an attached function brace is caught.